The reports code takes the whole per-run state, so it can reach anything the run holds, and it depends on the top-level run state header, which itself pulls in every folder. Reports should see only what its own layer and the layers below it may touch. The run state should then be built up layer by layer, so folder dependencies stay one-way.

Today select_printer, Do_Elec_Report, PrintJob and the summary-report helpers all take RunState&. RunState derives from RecordsRun and itself holds the claim, writer and report state. Its header includes the claims, records, reports and x12 state headers. So the reports header includes component/run_state.h, which reaches back into reports/state.h: the lower folder depends on the top. I want a layer type in the reports header, ReportsRun, built on ClaimsRun and holding the ReportState. Then RunState becomes an empty subclass of it that includes only reports/reports.h. Following that pattern, the writer header gains WriterRun over RecordsRun with claims and x12, and its helpers take WriterRun&.

I am not narrowing reports to some ad-hoc interface, because the data a report needs, such as host filenames, id and the message queue, already lives in the lower layers. Reports should compile against ReportsRun alone. Every RunState& in the reports code needs switching, including the const one in report_folder. Callers passing a RunState still bind through the base class. A build is the main test. A summary report run should behave exactly as before.